Two files of the flash engine each define a private scan-budget constant under the same name, kChunkScanBits. The read path divides it by two scans and the program path by four. The shared name hides that these are separate budgets and invites mixing them up when either one is tuned. Each should get a name that says which path it belongs to.

Today, VerifyFlash sizes its read buffer as kChunkScanBits divided by the chain length and then by 2, with at least one word. FlashChunkBytes in the other file divides its own kChunkScanBits by the chain length and then by 4, also floored at one word. Both constants sit in anonymous namespaces and both equal 154000. Each is tied to how many scans its operation makes, so they are two separate budgets that happen to share a value. I keep them separate instead of merging them into one shared header constant. Merging would couple read and program tuning, and that coupling is the confusion I'm trying to remove.

The fix is a pure rename: kReadChunkScanBits for the read path and kProgramChunkScanBits for the program path. The value and arithmetic stay the same, including the fallback that treats a chain length of 0 as 1. I should grep for any other use of the old name. A test should confirm that the chunk sizes are unchanged for a few chain lengths and bus widths.